The solution checker judges a student's own steps only for the chord, tangent, bisection and iteration methods. The secant and combined (chord-and-tangent) pages have nothing to check against. A student solving those cannot learn where a step went wrong. They should be judged like the others: each line right, or its first slip with the reason, the error carried forward from the student's own numbers, and a verdict on whether the solution stopped at the right step. For secants the lines start at x(2). For the combined method each line holds a pair a, b.

Today `JudgeFor` knows four methods in `TMethod`. It builds one `TProblem` from the page's fields (f, f', f'', a, b, e) and hands it to a per-method judge. Iteration is the fall-through return after the switch. Two more method pages, secant and combined, need judges that fit this scheme. The tests that pin the checker's behaviour have to cover them in the same way as the existing four.

I will not give these methods a different problem shape. The secant method needs two starting points, and the existing a and b fields can carry them: a is x(0) and b is x(1). `TProblem` and `MakeProblem` stay untouched, and the comment on `JudgeFor` says what a and b mean for secants. The combined method uses all six fields, since it needs f' for the tangent and f'' to choose the end. I extend the enum with `Secant` and `Combined`. Iteration gets its own case, and the last enum value becomes the fall-through, so the switch stays exhaustive without a default. The judges themselves, `SecantJudge` and `CombinedJudge`, still have to be written next to the others in the checker.

For secants each x(n) is computed from the student's own x(n−2) and x(n−1). A rounding difference or a slip is therefore marked once and not propagated. One error is specific to this method: the student keeps an older point, for example x(0) in place of x(1), which really draws the chord on [x(0); x(2)]. I want a distinct mark for that, "не та точка". The message names which points x(3) should use and which one the student kept. Stopping follows |x(n) − x(n−1)| against €, so the usual "too early" and "too late" cases apply. The last line must name the step on which the solution ended.

For the combined method each line holds a pair a, b, computed from the student's previous pair. The tangent goes from the end where f·f'' > 0 and the chord from the other end. The stopping test is |a − b| < 2*€. The likely errors are a slip at the tangent's end, a slip at the chord's end, rounding, and drawing the tangent from the wrong end. The last reuses the existing "не тот конец" mark, and its message shows the f·f'' products at both ends. I also need a problem where the tangent goes from a rather than from b. With only one orientation tested, a judge that always starts from b would still pass.

Parsing changes with it: a combined line with one number must be rejected as "нужно 2 числа (a, b), а в ней 1 число". The number of values per line comes from the method, as it already does for bisection's three. Probably the window code also needs the check button on the secant and combined windows, and the view tests exercise them. That part is outside this file.

The checker tests should fix, for each new method, the following: a fully right solution with its closing line, a second problem that is right, rounding carried, a slip carried, the method-specific error carried, stopping too early and stopping too late. Every expected value should come from hand computation on the student's numbers, so the carry-forward rule itself is tested.